Writing a reference's nodes out misbehaves when renames call back into user code. On a write of the shown proxy, a rename handler that throws leaves some nodes with their file names instead of the user's. A pre-save callback's rename is undone once the write ends. A scene save started from a rename callback slips through as if it were the plug-in's own. A SaveAs whose prefix renames delete the reference goes on using the deleted helper. Each case should leave the user's names and latest renames intact, refuse the user's save, and fail the SaveAs cleanly with an error.

In VantorelHelper::SaveAs, PrefixOffScope switches the name prefix off, and then an OwnSaveScope is opened. Only after that does ProxyFileNames give the nodes and materials their file names when the target is the proxy file. Both steps rename things, and every rename goes out to NOTIFY_NODE_NAME_SET handlers and to MAXScript callbacks. The code treats those renames as inert, and that is where all four failures come from.

The first failure is ordering in SaveAs. Nothing checks watch.Gone() between PrefixOffScope and the rest of the save. If a #nodeNameSet callback deletes $master, the helper goes on reading its own state to decide which file to write. I want a Gone() check right after the prefix scope opens. It should show "The reference was deleted before its nodes were written." through ShowErrorReport and return FALSE, in the same shape as the existing re-take check further down. The second ordering issue is that OwnSaveScope is open while ProxyFileNames renames. A saveMaxFile issued from a rename callback therefore counts as the plug-in's own save and is let through. The fix is to move OwnSaveScope so it is created just before SaveNodes. Then the guard refuses any save a rename callback starts, and the only save that passes is the one for the write itself. The comment about OwnSaveScope moves along with it.

The third and fourth failures are in ProxyFileNames. Its constructor builds the forward list and back_, then calls Apply. If a rename throws partway through, for example a handler raising MAXException, the constructor unwinds. A constructor that throws gets no destructor call, so the nodes already renamed keep their file names. I will catch inside the constructor, apply back_, swallow any second failure during that restore, and rethrow so that SaveAs still reports the failed write. Applying back_ is only sound because of the next change.

Today each entry carries just a handle and a target name, and the destructor renames blindly. If a #filePreSave callback renames Lamp to Z during the write, the destructor puts "MyLamp" back and throws away the user's latest rename. I will add a from name to Renamed. Apply will rename only when the node's or material's current name still equals from. The forward entries record the current name as from. The back entries record the file name as from. Something a callback renamed in the meantime keeps its name. The same check makes the restore in the catch path harmless for entries the loop never reached, because those still carry the user's name and not the file name. The header comments on the destructor and on Apply need to say this.

There are edge cases. The handle lookup already covers a callback deleting a later entry. The from comparison does not cover a callback that renames a node to exactly its file name between steps, and in that case the node is given back the user's name, which I accept. A rename callback that saves the scene still lets the proxy write go ahead, which is the intended result.

The tests should pin down each case. A guard that throws on the first NOTIFY_NODE_NAME_SET should make Overwrite return FALSE and leave MyLamp and MyCrate with no Lamp or Crate. A pre-save rename to Z should survive the write and a Reload. A rename callback that runs saveMaxFile should leave no scene file, and the proxy should still hold Crate, Lamp and Lid while the node keeps MyLamp. A SaveAs with the prefix on, whose rename callback deletes the reference, should write no copy and keep an error containing "reference was deleted".